The test that checks every field with a form refuses text walks the layout's models from infNFe's on its own, with a queue and a map of paths written inline. Attributes are now checked too, and their tests need the same walk: every model reachable from infNFe, with the names that lead to it. The walk should be shared by these tests, and this test should behave exactly as before.

Today EveryFieldWithAFormRefusesText copies the table from Tabela(versao). It seeds a map of paths with model 0 and an empty path, then pops models from the front of a pending list. For every place in a model it extends that model's path by the child's name. When the place opens a model not yet in the map, emplace records the path and queues that model. Places without a form are skipped, and for the others the test opens the path in a TConferenciaLeiauteNFe and checks the refusal message. So each model is visited once, breadth-first, under the first path that reaches it.

I am moving that traversal into a helper, PercorrerModelos. It takes the table and a callback, and hands the callback each model together with the path of names leading to it. The test then only loops over the model's places, skips those with forma < 0, and adds l.filho to the model's path. Building the path only for places that have a form is a small saving. The helper has to keep the old semantics: root 0 with an empty path, visits in breadth-first order, first path wins. Otherwise the set of checked fields, and so conferidos, could shift. Inside the callback I read places through Tabela(versao) again. I should confirm that is cheap, or else capture the table once.

The test keeps its EXPECT_GT(conferidos, 100) per version. That guards against the helper silently visiting fewer models. The attribute tests can reuse the helper to reach every model that declares attributes through Atributos.